Starting a quick or format scan does nothing today: the start function always reports that no scan was started, and the scan-done handler is empty. No results ever reach the window. The two folder trees stay empty, and so do the file list and the results page. The wanted outcome is that a scan runs in the background on the selected drive. When it finishes, its results are handed to the window on the user-interface thread. There they fill the deleted-files tree and the all-files tree, a path lookup, the file list and the results page, and then progress shows complete.

At present StartScanWorker ignores its mode and returns false, and OnScanDoneMessage does nothing. The window declaration holds only the three result vectors and strFileSystem. Nothing links the items of treeDeleted and treeAll back to folder paths or to the files listed under each folder, so the file list cannot be filled when a folder is clicked. I need to declare the state the trees depend on: a path-to-item map per tree and a multimap from folder item to its files per tree. I also need a full-path index of files and a CScanGenerations member. That last one probably tells a stale hand-over apart from the current scan.

I split the work along the thread boundary. The worker posts WM_SCAN_DONE with its results, and OnScanDone(nMode) on the user-interface thread does the hand-over in order: trees, path index, file list, results page, then 100 percent. The tree shape should not come from walking the Win32 controls. A portable model, BuildResultTreesModel from ResultTreeModel.h, decides the nodes, their parents, whether each folder still exists, and which files go under which node. That lets it be unit-tested without windows. MirrorTree then just inserts the model's nodes in creation order, mapping each node index to an HTREEITEM. Parents come before children, so a parent's handle is always already there. BuildResultTrees clears both trees and all maps first, because a second scan must not pile onto the first. It turns redraw off during insertion.

Edge cases belong to the model tests. A folder must get exactly one node under its parent. Folders missing on disk get the "gone" images. A file at the drive root is listed under the drive node. A path with no backslash is indexed but has no folder. Files keep their order under a folder, since the multimap appends equal keys after the existing ones. Comparing CString map keys needs CStringLess from Globals.h.